The game's sound is no longer a set of global music functions with a swappable engine. It is now an object that the main window is given when it is built, so the shutdown tests no longer build or run. They still need to prove the same things. Closing the main window, by its close button or by confirming Exit, must silence the song first and then close the How to Play, About and Winner windows in that order. The exit path must also end the loop with status 0. Closing with no songs at all must never start any music.

Right now the fixture builds a ClipRecorder and a RecordingMusicEngine, installs the engine with SetMusicEngine and calls InitMusic. It then lets the MainWindow find the song folder by itself and starts a song by hand with LoadSong(1) and PlaySong. soundingSong digs the file name back out of the last "Play(" entry in the engine's call log. CloseWatcher writes each window's name into that same log. shutdownSteps folds the runs of music calls into one "music" step and flags the run if Stop never came or MusicReady is still true. All of that leans on global state that no longer exists. The window now takes a GameSound, so none of it compiles.

The shared window-test helpers now offer TestSound. It is a ClipRecorder that owns a FakeMusicEngine and a GameSound wired to an in-process back end. It looks for songs beside a program folder it is given. I'll build on that rather than rebuild a private engine here. For a song to be playing, the window should find a song album and start it as it really does. So init makes a QTemporaryDir with a SongAlbum folder holding an empty Music1.mid and opens the window on that folder. Then it checks that sound_->music.song() is not empty. The file's content probably does not matter, because the fake engine never reads it, but that is worth confirming against FindSongAlbum. A small open() helper builds the TestSound and the MainWindow(sound_->sound), shows it and waits for exposure.

The order check becomes simpler and asks for more. The log no longer mixes engine calls with window names. CloseWatcher keeps its own closed list and takes a reference to the fake engine. At each Close event it records the window name, with ", music on" added if a song is still set at that moment. kInOrder then holds only the three plain names. That one comparison says the windows closed in order and that the music was already silent at each close, which is what "stop the music, then close the rest" means. After the close I also compare song() with an empty string. The old MusicReady and Stop checks have no counterpart in the new interface, so the empty song is the thing to pin.

For the quiet case, the old test removed the engine and asked that no calls be logged. Now I reset the window that init opened and reopen it on QCoreApplication::applicationDirPath(), where there are no songs. After close I expect beginnings() to be zero. The window must go before the new sound is made, since it holds a reference to the old GameSound.

Teardown order matters for the same reason. The window refers to sound_->sound and the watcher refers to sound_->music. So cleanup resets window_, then watcher_, then sound_. programFolder_ is declared first and so outlives all of them.

The exit test keeps its flow, the answered question and status 0. It only swaps the two comparisons for the watcher's list and the empty song. The includes change as well. QDir, QFile and QTemporaryDir come in, and the music_player and recording_music_engine headers go. The other window tests already move to TestSound through OpenMainWindow, so this file just follows along.